When the link to the server drops, the client currently shows two error boxes: the receive error ("从服务器接收数据错误.") and then a second "与服务器断开连接!" box. The reconnect panel already tells the player the link is lost and that it is reconnecting, so the second box is redundant. It is one more modal the player has to dismiss, and presses made during a drop can add more. A lost link should produce exactly one box, the first error's, for the whole drop. The reconnect panel tests should expect that single box.

Today a lost link ends in two message boxes. In the reconnect panel tests, the lost link's boxes are counted at 2 once the panel is visible, and the header comment says the panel appears "once the lost link's boxes are done". That wording fits a receiver that shows the receive error, then the disconnect box, and only then ends and lets the panel come up. The link change elsewhere drops the disconnect box, so a drop leaves only its first error. A refused send while the receiver is held also ends the link with one box, however many presses follow.

This changes the timing the tests rely on. The panel can now become visible before the receiver thread has recorded its single box, because the box comes from another thread. So in the hall test, after the panel shows, I wait with `linktest::waitForBoxes(1)` before reading `headless::messageBoxes().size()`, and I expect 1 instead of 2. Without that wait the count could sometimes read 0. The later checks in the desk test and in the unanswered-attempt test run well after the loss, once a stale answer is dropped or a timeout has passed. There I only change the expected count to 1 and the message to "only the lost link's box". The header comment becomes "appears once the link is lost".

The point to pin down is that the count stays at 1 for the whole drop, not just at the moment of loss. It must still be 1 after failed attempts, timeouts, presses on the desk and the handover to a new hall. Otherwise a box raised per attempt or per refused send would slip through unnoticed. The rejoin-link and live-server tests change the same way alongside these.